When a referenced file path contains a variable that its owner does not define, the checker treats the reference as sound without looking further, so broken entries of that kind are never flagged. These references should be judged like any other, so missing files are reported.

ReferencedFileIsSound first tries ProgramFound on the path, then FoundInWindowsFolders on the file-name part, and then expands the raw text with ExpandedFilePath. If the expanded result still holds a variable, HoldsVariable returns true and the function returns true, before the expanded ProgramFound check and the final MayStillExist fallback ever run. That blanket pass is the cause: any entry with an unresolved variable counts as fine no matter what it points at. I want to drop that shortcut rather than narrow it, so such text falls through to the checks that already exist. Once nothing here calls HoldsVariable, I can probably drop the OwnerContext.h include too, as long as nothing else in the file needs it.

Afterwards, a name like one found through FoundInWindowsFolders still passes before expansion matters. An unexpanded string that differs from path goes to ProgramFound, which likely fails, and then to MayStillExist(rawText, false, kind). I still need to check how MayStillExist treats text containing an undefined variable, since that now decides the outcome. Tests should pin down that an undefined-variable reference to a file that does not exist is reported, and that one whose file name resolves in the Windows folders still passes.